JPEGs that the camera stored with a quarter-turn EXIF orientation (6 or 8) are loaded whole before being made upright, turned, cropped and fitted. They miss the row streaming that upright JPEGs get, so these common phone photos are slower and use more memory. The sharpening and the first save trial also wait until the whole fit is finished, when they could start on rows as they come in. I want camera-turned photos streamed too, including when --rotate is also given. The entry bytes and log lines must stay exactly what the window produces.

Today LoadTurnCropFit opens a JpegRowReader for a .jpg, but drops it whenever the EXIF orientation is not 1. It also drops it when BestQuality is on and a turn was asked, because the Lanczos path streams only unturned rows. Everything dropped goes through work.Load, Turn, Crop and Fit on the whole bitmap. Even when streaming happens, RunJob sharpens afterwards with work.Sharpen. WriteEntry then starts its size trials from nothing. So a phone photo stored as orientation 6 or 8 never streams, and the streamed case does not overlap the fit with the later steps.

The camera's quarter turn and the user's --rotate are both rotations of the stored rows, so I can fold them into one. Either no turn, "rotate90" or "rotate270" can be fed to StreamTurnCropFit, which already turns while streaming. Two cases cannot be streamed: a mirrored orientation, and a sum that is half a turn (6 with right, 8 with left). StreamedTurn returns an optional. Nothing means load whole, as now. An empty string means stream unturned, and it covers 6 with left and 8 with right. The BestQuality exception then has to test the combined turn, not o.turn, since a camera turn undone by the user leaves nothing to turn.

In the streamed branch the sizes and the compare line must describe the upright picture, as whole loading reports it. For orientation 6 or 8 I swap the reader's width and height before CompareWithLimits. After that swap, turnedWidth/turnedHeight, CheckCrop and CheckFitsWithinLimits keep working in upright terms as before. The metadata also has to match whole loading, including the "turned upright" note and however the orientation is then marked. I take it from a helper, StreamedMetadata, rather than reader.Metadata() directly. Whether FileConforms is already cleared for an oriented picture elsewhere still needs a look. If it is not, a camera-turned file could be copied instead of made upright.

For the unturned, non-conforming case I want the fitted rows handed on at once. StreamCropFit gains a per-row callback, and a new StreamFitSharpenAndTrial can use it to sharpen rows and feed the first save trial while decoding continues. It returns a MadeOnTheWay with a sharpened flag and the trials. RunJob skips work.Sharpen when sharpening was already done and passes the trials to WriteEntry. LoadTurnCropFit now returns that struct. The copy path, the turned stream and the whole-load path return an empty one, so they behave as before. For the turned stream I keep the old split, since its rows only become final once the turn is done.

The edge cases are mainly the orientation and turn combinations. There is 6 or 8 with no --rotate, with a rotate that cancels it, with one that adds up to half a turn, and a crop given in upright coordinates. A crop on a streamed turned picture must mean the same rectangle as on the whole-loaded one. Sharpening with amount 0 must not be marked as done, and the conforming copy must still only decode and discard.

The test should write a 333 by 251 stored JPEG with EXIF orientation 6 or 8. It should run it through the CLI with each of these combinations, with and without crop and sharpen. The result should be compared byte for byte against the window's path: load with metadata, RotateBitmap, CropBitmap, FitToLimits, SharpenBitmap, then SaveEntryFile with MarkersForEntry. The test should also check that the first log line reports the upright "(251x333)".